Two tests that check a window's caption is throttled while a page keeps retitling itself each define their own local event-filter counter for WindowTitleChange events. The same counting code is copied into two test files. The counting should live in one reusable place so both tests measure caption changes the same way and stay easier to read.

Right now Popup_CaptionKeepsAPaceInATitleLoop declares a local Counter struct, a QObject whose eventFilter increments an int through a pointer on each QEvent::WindowTitleChange. It wires up the pointer by hand and installs the filter on the first opened window. captionKeepsAPaceWhenAPageLoops in the browser view tests repeats the same code on h.w. I'll move this into a shared CaptionChanges helper. It is built from the watched widget, installs itself as the filter, and exposes a public count. Each test then becomes a single declaration and reads captions.count in its assertion.

Constructing it with the target is better than a helper that still needs a separate installEventFilter call, because it removes the pointer plumbing and the chance of forgetting to install it. In the popup test, the counter must still be created only after OpenedWindows() has one entry, since it needs that window. The filter must still return false so the title change is never swallowed. Both thresholds stay the same: under 200 in one test, and at most CaptionThrottle::ChangesPerSecond in the other. The helper should probably remove its filter or be a child object so it is safe when the window outlives it.